The region and font wrappers carry identical lifetime code in each platform backend: the destructor, taking over a handle, giving a handle back, and for fonts the constructor and weight mapping. Each copy has to be kept in step by hand. I want a single definition shared by all backends, with behaviour unchanged.

In this backend, vRegion's destructor calls clear(). adopt() returns early when handed the region it already holds, and otherwise clears and stores the new one. detach() returns the handle and nulls region_ so the destructor will not free it. The other backend carries the same text. For vFont, the constructor, destructor, platformWeight, adopt and detach are also duplicated. Among the members the shared code depends on, clear(), release(), create() and platformQuality really differ: DeleteObject against delete, CLEARTYPE_QUALITY against raw numbers. The shared members reach the platform only through those calls. So I am moving them to one common place and leaving the platform hooks where they are.

The common definitions must be compiled exactly once, or marked inline in a header, so no backend ends up with a duplicate or missing symbol. I still need to check the build setup for this. The shared code must keep three behaviours. Adopting the handle already held must not free it. vFont::adopt with the same handle only updates owns_. owns_ stays false for a null handle. Tests should check that re-adopting keeps a handle valid, that detach followed by destruction frees nothing, and that destruction still releases through each backend's clear() or release().